Statement observation, progress ticks and the per-operation bookkeeping all live in process-wide globals in the store layer. So an observer installed for one station sees every connection's statements, and two stations in one test or program cannot be watched apart. Each station's own connection should report its own work.

Today store::observeStatements sets one static observer. Every connection's statements pass through it, and ProgressWatch's tick and OperationScope's counters are statics of their own. The interleaving test installs that global to catch the first station's UPDATE and then clicks the second station's Grabar from inside the callback. With a global hook, the second station's own statements would also reach the observer. The test works only because of the `interleaved` guard. Program also installs the hook in its constructor and has to filter out PRAGMA lines. I plan to give each Connection a ConnectionListener that it keeps across reopen(). A session's Database can then offer observeStatements for its own connection. The test will install its hook through first.state.database() and clear it the same way.

In Program, the hook moves into start(), after the SessionState exists. From there it sees only the station connection's statements. The PRAGMA filter can probably go, since the pragmas run when that connection opens, before the hook is set. The test should still pin down that only the first station's UPDATE triggers the nested click, that the first station is told of a duplicate (FormError), and that exactly one Reg_Pre row for Cve_ori 7 remains. Whatever still calls OperationScope, ProgressWatch or tickProgress needs a look.